A few statements in the chart and slot-grid rendering code run past the project's line-length limit or are wrapped differently from what the code formatter produces. Running the formatter over the file rewraps them, so a formatting check flags them and unrelated edits pick up layout noise. The provisioning code has the same problem. I want these places laid out exactly as the formatter would lay them out, with no change at all to the SVG or text that the code produces, so the formatting check passes and later diffs only show real edits.

In this file the problem is confined to three functions. In `SlotCell`, the first `snprintf` puts its raw-string format and the start of its argument list on one very long line. The `return` that builds the `<title>` element wraps the `Escaped(...)` call at an awkward indent. In `SlotGrid`, the `std::all_of` call that sets `labelled` is broken after the `=` sign, not inside the argument list. In `ParetoChart`, one line of `snprintf` arguments runs past the limit. These lines were probably typed by hand and never run through the formatter. Nothing about their behaviour is wrong. Each one just differs from the formatter's output.

My approach is to adopt the formatter's wrapping as it is. I will not restructure anything, for example by pulling the title text or the Pareto label into named temporaries, even though that would also shorten the lines. Restructuring would mix a behavioural-looking edit into a layout cleanup and make it harder to confirm that nothing changed. I also want the provisioning file handled the same way. There, the `Fail` calls with long concatenated messages get rewrapped. The `WriteTextResult::kFailed` case, which sets `field.sent = true` and then returns in a single line, becomes separate statements under its label. Its order of effects does not change: `sent` is still set before the early return.

The main thing to watch is that the tokens stay the same. The raw-string format literals, including the `R"~(...)~"` one with its custom delimiter, must not be split or touched. The `snprintf` arguments must stay in the same order so they still line up with the `%d`, `%s` and `%lld` specifiers. That includes `x, y` and then `size, size` in `SlotCell`, which now fall on different lines. The `head` buffer and its `sizeof head` bound stay as they are. In the title expression, the conditional `(slot.flagged ? "; " + slot.why : "")` must stay inside the `Escaped` call, because moving it outside would change the escaping.

For verification, a check that the formatter reports no differences on both files is the direct guard. Beyond that, the rendered output of `SlotCell`, `SlotGrid` and `ParetoChart` should be byte-identical before and after for a few representative inputs. Those inputs should include a flagged slot with a reason, a slot with zero units that shows "-", and a Pareto list with several failure codes. The provisioning failure messages for device-not-back, version mismatch and readback mismatch should also read exactly as before.